Certificate stores read their certificate, key-link and CRL files, and the system's anchor bundle, whatever their owner or permissions. These files decide what is trusted, so files the user does not own, or that others may write, should be ignored and reported.

Today the stores read everything through ReadWholeFile. It opens with O_NOFOLLOW, so links are not followed, but it reads whatever it finds without looking at the owner or the mode. I could put the check inside ReadWholeFile, but other callers probably use it for files that do not decide trust. So I am declaring a separate store reader next to it. It takes an owner policy that defaults to the user. The machine bundle can pass a policy that also accepts root.

The check runs on the opened descriptor, not on a stat taken before the open. That way the file judged is the file read. I also open with O_NONBLOCK, probably so that opening something that is not a regular file does not hang. A refused file returns nullopt with ERROR_ACCESS_DENIED and is reported once through trusted_file.h.

The store also has to check its folder each time the folder's stamp has changed. Cached certificates and CRLs must be checked again too, because a change of mode or owner leaves their content the same.

Tests should cover these cases:
- a group- or world-writable file is ignored
- a file owned by someone else is ignored
- a folder others may write is refused
- a root-owned bundle is accepted under the root-allowing policy
- the report appears only once